keldo-devsim, the simulated-device usbmuxd server, needs several things it lacks today. There is no way to make a device hang the way a stuck real one does. Its default socket directory under /tmp is made with a bare mkdir and then trusted whatever it turns out to be. Nothing caps how many clients are served at once, and device storage capacity cannot be set from the command line. I want freeze and thaw commands on standard input, a command-line connection limit, a command-line storage capacity, and a refusal to start when the default socket directory is not fit. These let the agent's timeout and overload handling be tested against the simulator.

Today main reads only --help, --socket and --attach. Everything else goes to the "unknown argument" complaint with exit 2. When no socket is given, defaultSocket returns the UNIX: path from USBMUXD_SOCKET_ADDRESS. Failing that, it calls ::mkdir on /tmp/keldo-devsim-UID with 0700, ignores the result and returns dir + "/usbmuxd". If that directory already exists, say made earlier by someone else with other ownership or mode, the simulator serves its socket there without noticing. The command loop knows attach, detach, list and quit, and detach has its own usage and answer lines.

For the directory, I give defaultSocket an error out-parameter and an optional return, and pass the check to SocketDirectory::prepare(dir, getuid(), error). That keeps the ownership and mode rules in one unit that can be tested alone. On failure main prints "keldo-devsim: " plus the error and exits 1, before any signals are set up or the simulator is built. The usage text says the directory is made 0700 and that an existing one must be ours and closed to other users. An explicit --socket or the environment path is taken as given, as before.

Freeze and thaw fit the shape of detach: a UDID and an optional usb|network that maps to a connection type of 0, 1 or 2. Rather than copy the branch twice, I fold all three into one branch. The usage error uses w[0] and returns early. The branch calls simulator.detach, freeze or thaw, then answers "detached", "frozen" or "thawed" with the UDID and time, or "error: " with lastError. The help text describes the behaviour: connections stay open and client bytes are read, lockdownd and its services answer nothing, usbmuxd holds back connects to the device, and thaw answers the backlog in order. The real work is in DeviceSimulator, probably through the per-device FreezeGate, and still needs a look there.

The new options go into a DeviceSimulator::Options passed to a new three-argument constructor; the old two-argument one now delegates to it. --max-connections accepts 1 to 1,000,000. --capacity accepts 1 to 1ull << 40 bytes and sets the per-filesystem total, since the AFC filesystem's capacity now covers all files together rather than one file's growth. Both values are parsed by one positiveNumber helper built on strtoull. It needs a leading digit, because strtoull would otherwise take "-1" or " 5". It also rejects trailing text, ERANGE, zero and anything above the bound. A bad value prints the range and exits 2, as other argument errors do. I also set options.log so the simulator's own notices, such as a refused connection, reach stderr with the same prefix.

Edge cases: a flag given as the last argument falls through to "unknown argument", which is acceptable. "freeze UDID bogus" is treated as usb, the same as detach today. errno must be reset before strtoull. Includes change accordingly: sys/stat.h goes, and cerrno and cstdint come in.

Tests should cover several things. The parser must reject "0", "-1", "+1", "12x", an empty string and an overflowing value, and must accept both upper bounds exactly. Freeze must leave a lockdown request unanswered until thaw, after which the answers arrive in order. One connection over the limit must be closed while the others keep being served. A write past capacity must fail with "no space left" and change nothing. The directory preparation must reject a directory with a foreign owner or a loose mode.